The outline view of a display list, the one meant for reviewing by eye, folds runs of primitives into single lines. A polyline shows its point count and its ends, a fan of lines its count and origin, and rings their extent. When a change alters a primitive somewhere inside such a run, the outline line usually comes out the same, so a reviewer comparing outlines sees no difference. The exact bit dump then has to be searched by hand. Each folded line should still show a difference whenever anything it stands for changes, so the first differing line points to where the change is.

Today Outline walks the primitives and folds runs. A point or line followed by continuations from its end becomes one line: the first primitive as Show writes it, "...(n more) to" and the last end point. A run of circles with the same radius, colour and pen width becomes the first circle plus a count and the last centre. Lines sharing x1, y1 and colour become "Fan of N lines from" a point. A Rings primitive becomes its ring count, point count, extent and the six-character tail of its Show text. Everything else is printed whole. The trouble is that these summaries keep only the ends, counts and extents. A moved interior vertex, a changed middle circle, or a fan line with a different far end gives the same text, so a reviewer diffing outlines misses it.

What I want is for each folded line to carry a compact fingerprint of everything it stands for. Adding more detail to the summary text would defeat the purpose of an outline, and ListText already pins the exact bits. A short hash is enough: one token per line that changes whenever any folded primitive changes. I'll write a helper that takes the list and a half-open range [first, end) and computes 32-bit FNV-1a over the text Show produces for each primitive. The result is appended as eight hex digits in braces with a leading space. FNV-1a is a few lines, needs no dependency beyond std::uint32_t, so I include <cstdint>, and its output is fixed across platforms, which matters for expected text in tests. Hashing Show's text rather than raw struct bytes avoids padding and keeps the digest tied to what the reviewer would see if the run were expanded.

Rings need more. Show for a Rings primitive likely doesn't spell out every point, so hashing its text alone would miss a moved vertex. For Op::Rings I also feed in each point from RingsOf as "x,y;" and each ring end index followed by ";". The separators stop two neighbouring numbers from running together into the same text. std::to_string on floats rounds to six decimals, so a very small change to a coordinate could slip through. I accept that for a review aid, since ListText remains the exact check.

The digest goes only where a line stands for more than itself: polylines with more than one primitive, circle runs, fans, and rings. Circles get a digest even when the run is a single circle, because the same code path handles both cases. A single line that is not part of a fan is still printed whole, with no digest, as is every other primitive. For rings the range is [i, end), and I need to check that end is i + 1 at that point so the digest covers just that primitive. The snprintf buffer of 24 characters holds the space, braces, eight digits and the terminator with room to spare. The comment above Outline should describe the rings summary and the digest, and explain that the first differing line names the place of the change.

Every expected outline text in the tests will change, since each folded line now ends in a digest. Those expectations need regenerating, and a look at what other files compare against Outline output.

A test should build two lists that differ only in an interior polyline vertex, one middle circle in a run, one fan line's far end, and one ring point. For each, it should check that the outlines differ exactly on the line for that run while the count and end text stays the same. It should also check that identical lists give identical digests.